The service is unusable whenever its state folder cannot hold a database, for example when the path is blocked by a regular file. Clients can't even read device status. The service should come up anyway. It should serve status and default settings, and answer setting writes and log queries with an error. It should keep retrying the database, and once the folder becomes usable it should load settings stored by an earlier run and accept writes. Separately, when connections are full, a newcomer should not be turned away while an idle, never-logged-in connection holds a slot.

Today the service, as the fixture builds it, takes the parameter and log stores, which both sit on one database opened up front. If that database cannot be created, the stores have nothing behind them, so nothing useful can be served. What I want is a database object that can be "unavailable". It is made with Database::OpenOrUnavailable, a retry interval in Database::Options and the current monotonic time, and Available() reports false. The stores wrap it as usual. The service is then told about it and attempts the retries, flushing the database once it opens.

I prefer handing the service the database over having the stores retry on their own. The stores don't own a loop or a clock, and the service does. The service's loop is also the natural place to notice the return and reload settings. Setting the database should stay optional: most tests build a working database and shouldn't change behaviour. So the fixture gets a retry_database_ flag, off by default. StartService calls SetDatabase only when the flag is set, after constructing the service and before Listen.

The contract while unavailable needs pinning down. DEV STATUS_INVOLT must still answer 22000. A POL read returns the default rate 60. A POL write and LOG KEY 0 return ERR 23 rather than silently losing data. When the folder becomes a directory and an earlier run has stored a rate of 75, the next successful retry must load it. Reads must then return 75, writes must answer OK, and the log query must no longer fail with ERR 23. Retries are driven by the fake clock, so the test advances 1000 ms per probe inside Eventually. That matches the 1000 ms retry interval, and since the retry runs on the service thread, polling is unavoidable. One edge case: the settings from disk must win over the defaults being served, not be overwritten by them. Writes refused earlier must not be replayed. To set up the blocked path I have to reset logs_ and params_ before replacing db_, since they point into it.

The connection limit is the second behaviour. Right now a surplus connection is closed outright while a silent, never-logged-in one keeps its slot until the login timeout. That lets idle sockets lock out real clients. The new rule is that the oldest connection that hasn't logged in makes room. So the silent one closes at once, and the surplus one then lives until its own login timeout. Logged-in clients are never evicted this way. SilentAndSurplusConnectionsAreClosed swaps which connection is expected to close first. It still checks that the logged-in member keeps working afterwards.

Beyond the test, the database, stores and service need the unavailable mode, the retry, the ERR 23 paths and the new eviction order. I still need to check whether other tests depend on the old surplus-rejection behaviour.